Some log calls in the shader asset loader, and in other asset and graphics files, run past the project's line-length limit, so a formatting check flags them and diffs get noisy. Re-wrap these statements to the configured formatter style without changing any message text, arguments or behaviour, so the code passes the format check cleanly.

In ShaderAsset::Load, two LogAssetManager.Log calls are wrapped by hand in a way the formatter does not accept. In the warning about failing to compare a cached shader with its sources, the line holding the format string with myName appended runs too long. In the error about failing to save the compiled CSO, the format string alone overflows when it is aligned after the opening parenthesis. I am not rewording or splitting these strings. Splitting them would not alter the logged text, since adjacent literals join into the same string, but I let the formatter move the arguments instead. That means pushing myName to the next line in the first call, and breaking right after the opening parenthesis in the second so the long string fits.

The same cleanup applies to the material, binary header and graphics engine sources, which I re-wrap alongside this file. Nothing semantic moves: the log levels, format strings, argument order, and the useCache and saved logic all stay the same. No behavioural test applies. The check is that the code still compiles, running the formatter over it gives no further changes, and the logged output is byte-for-byte identical.